Testing a saved connection preset gives poor explanations when the password came from the keychain. Today it names the keychain only when the keychain could not be read. It should also explain when the keychain holds no password for a preset that has a user. Keychain notes should appear only when the database actually refused the login, not on unrelated errors.

Right now SidecarModel::testConnection takes a plain QString keychainError and passes it with the engine error to withKeychainCause. If the string is non-empty, the keychain note is added to every failure, whatever its cause. An empty string has two meanings: the password was typed, or the keychain answered. So the test cannot tell a stored password from a typed one. It also cannot spot the case where the keychain answered with nothing for a preset whose username is set.

The shared helper is changing to take a LiveConnection and to add a note only when isAuthenticationFailure matches. I will make keychainError a std::optional<QString>. nullopt means the password was typed, so no keychain note. A value, possibly empty, means the password was stored. When it is stored, the lambda captures an optional LiveConnection built from the connection, password and error, and calls the optional overload. That overload passes the error through when either side is empty. Dereferencing the result is fine on the failure branch, because an error is present there, assuming EngineOutcome always sets error when not ok; that needs a look.

The header default moves to std::nullopt. Callers that passed a string still need checking. Tests should pin three cases: typed passwords get no note, an empty stored password with a user names the keychain on a refused login, and non-authentication errors stay unchanged.